Golden-file comparison is implemented privately in the IEC test helpers, with its own path root and its own update switch. Other test areas need the same byte-for-byte comparison, and copying it again would leave several roots and update mechanisms drifting apart. I want a single shared golden mechanism with one root, where files are named by their path under that root (for example `iec/golden/...`), and the variable-file tests moved onto it. The CLI refusal test should also check each refusal's message in the same pass. Today the two expected messages are checked by re-running the CLI separately, after the loop.

Right now the vars tests read their input with ReadAll(GoldenPath("globals.before.vb")) and compare output with ExpectGolden("globals.after.vb", …). Both helpers live in the IEC test header and are tied to MERIDAN_IEC_GOLDEN and MERIDAN_UPDATE_GOLDEN. I'm taking GoldenPath and ExpectGolden out of that header. The header will pull in the shared golden support instead. There, a name is resolved against a common golden root, so every caller has to spell out the subdirectory. In this file that means Golden("iec/golden/globals.before.vb") for the input and ExpectGolden("iec/golden/globals.after.vb", after) for the check. The ioconfig tests already have a local function called Golden, which would clash with the shared one. I'll rename theirs to IecGolden, a thin wrapper that adds the iec/golden/ prefix, and give their ExpectGolden calls the full relative path too. There may be other callers of the old GoldenPath, so I still need to search for them before deleting it.

I'm keeping the golden files where they are and changing only how callers name them. A second IEC-specific root with its own env-var handling is the duplication I want to get rid of. Explicit relative paths also make it obvious at each call site which file is meant. The update mode works as before: set the switch, and the file is written before it is compared. Only the root changes.

In the refusal loop I'm also dropping the two trailing RunCli calls that checked "Varname already exist" and "Datatype mismatch". Each of those ran the CLI a second time for a case the loop had already exercised. Instead, each refusal is paired with the prefix its stderr must start with, and the loop binds the pair with a structured binding. Three cases have no agreed message text yet: the out-of-range attach offsets Lamp=1.5 and Lamp=7.0, and deleting Nobody. For those I use an empty prefix. startsWith("") is always true, so I keep the non-empty check joined to it, and those cases still assert that something was written to stderr, as they do now. The failure output now prints r.err itself, which says more than a bare boolean. Exit code 1 and an unchanged vars file are still checked for every case, and the separate no-station case still expects exit code 2.

The test should pin down three things: every refusal exits with 1, its message starts with the expected text where one is known, and the saved file stays byte-for-byte unchanged. The golden comparison should still hold against the same globals.after.vb content, now found through the shared root.